The case-insensitive comparator in MemoryKeyValueStore::NoCase wraps its call in a different way from how the project's formatter would lay it out. Reformat it to match the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

NoCase::operator() compares two strings with std::lexicographical_compare. It uses a lambda that takes unsigned char and compares std::tolower of each character, which orders keys without regard to case. The logic is fine. The only issue is layout: the lambda body is split over three lines inside the call, and that is probably not what the configured formatter produces for this line length. Running the formatter over the file would then keep churning this function.

I will keep the algorithm, the lambda signature and the unsigned char parameters exactly as they are. Those parameters matter because passing a negative char to std::tolower is undefined. I will only move the lambda onto a continuation line aligned with the call's first argument, with a one-line body. Nothing else in the file needs to change. There is no new behaviour to test, but existing tests on case-insensitive key lookup in the memory store should still pass unchanged.